When one output format of a multi-format batch job fails, the whole job is treated as failed. Its other finished files are deleted, the remaining formats are not tried, and history records a single entry per job. Users lose good conversions because of one bad format. A failed or cancelled job can also leave empty sub-folders in the destination.

Instead, each format should succeed or fail on its own. Good outputs should stay, and the job's status should name the format that failed. History should hold one entry per output file. Folders a batch created for jobs that kept nothing should be removed again.

Today `runJob` works through a job's outputs in order. It claims each real path up front with `claimOutputPath` and records the files it created. At the first error it deletes all of them and returns. `JobOutcome` carries only a single error, a `written` list, one duration, the source size and the size of the first written output. History follows that shape: one entry per job, and only if the first output was written. The existing test pins this behaviour. With wav and flac, s0 fails on one format and s1 on its first. That gives five engine calls, and s0's flac is deleted. Yet a failed history entry still names s0.flac with no size after.

The cause is that a job is the unit of success. I want the output to be the unit instead. `JobOutcome` gets a per-output list, where each output carries its format, its path, an optional error, its own duration and its size. The job's error becomes the first failed output's error, prefixed with its format name. The exception is when every output fails the same way: naming one format would then mislead, so the bare message stays. History then writes one entry per output. An output that is kept and succeeded gets an entry with a size. A failed output of a job that kept something gets an entry with an error and no size. A job that kept nothing gets no entries, which matches s1 in the test.

I could keep claiming real paths and only stop deleting siblings on failure. But real names would still hold half-written files while a conversion runs, and a killed process would leave them behind. Writing each output into a hidden temporary next to its target, then committing it to the next free real name at the end, is cleaner. A cancelled job simply drops its temporaries and keeps nothing. This also makes cleanup after a killed run possible. That needs planning helpers and a way to sweep leftovers; the tests for those live in another file.

Folders need their own care. Planning can create nested sub-folders such as New/Deep. If every job that targets them keeps nothing, the batch should remove the folders again. A folder that existed before the batch must stay. So the batch records the folders it created, parents first, and removes them in reverse order, deepest first. Cancellation has to go through the same path. A folder created while a job is in flight must be gone once the cancel settles.

The convert function signature probably gains a `ConversionTally*` parameter elsewhere. The verification test's lambda has to take it, even though it ignores it. `kVerificationFailed` also turns into a prefix, so verification errors can carry detail; the verification test's expectations still need a look.

For tests, the first case should expect four history entries for two sources times two formats, two of them FLAC, all successful with the fake sizes. The failure case uses wav, flac and mp3, with s0 failing only on mp3. All nine calls should run. s0 keeps wav and flac, and its status reads "MP3: Write audio data failed (OSStatus -5)", while s1's status is unlabelled. The surviving files should be exactly s0's two and s2's three. History should hold three entries each for s0 and s2 and none for s1, and only s0's mp3 entry should be unsuccessful. A separate test should show that the pre-existing Older folder survives while New and Cancelled disappear. Cancelled is checked with a delayed engine once it is in flight.